The LF to CR LF translation for text-mode output is getting a third way of working: on x86-64 it will choose AVX2 at run time when the processor has it, and otherwise use SSE2. The other processors use 8-byte words. The current tests only check whichever way ToTextMode picks on the machine running them. On an AVX2 machine the SSE2 and word code would then go untested. Every way that can run on the processor should be checked against the plain model. This includes random texts, unaligned starts and sizes around the hand-over points, so that no way loses, doubles or misplaces a byte.

Today both translation tests call ToTextMode with an output vector of exactly 2 * size bytes and compare the result to TextModeOf, the byte-by-byte model. The first test covers sizes around the 16- and 64-byte boundaries and several line-feed patterns. The second puts a single line feed at every position of a block. The tight output buffer matters because in the sanitizer build a write past it is reported. Neither test controls which implementation runs. Each one checks only the path the build and the processor select.

The need comes from the translation code. It is splitting into three ways: 8-byte words everywhere, four 16-byte SSE2 vectors, and two 32-byte AVX2 vectors behind a run-time check. A wide way hands the bytes after its last full block to a narrower one. So on an AVX2 machine the AVX2-to-SSE2 and SSE2-to-words seams run, but SSE2 alone over a whole text does not. The words way then only ever sees short tails. I want the tests to name a way explicitly and ask whether it runs here. I expect the header to expose the way enumeration, its count, a "does this way run" query and a translate-by-way entry point; those still need a look when I write it. The benchmark also wants them, to measure each way separately.

Another option is to force a way through separate builds or compiler flags. That multiplies build configurations and still cannot test AVX2 and SSE2 in the same process. Looping over the ways that run keeps everything in one binary and skips, rather than fails, what the processor lacks. I will add a small helper that always allocates exactly 2 * size for the output, so the sanitizer coverage carries over to every way. In the first test I will keep one direct call to ToTextMode, because the dispatching entry itself should still be checked. A table of way names, in enum order, labels each failure.

The new random test targets the seams. It uses every size from 0 to 300, which covers several 64-byte blocks plus the kBlock + 16 guard the SSE2 loop needs before it starts a step. It adds sizes stepping by 13 across 65 bytes either side of 4096 and 32768, the sizes the stream and a receive hand over. Each text starts at a random offset from 0 to 31 inside a larger buffer, so the vector loads are unaligned in every way a 32-byte load can be. Line feeds appear at forced densities of one in 2, 8, 65 and 256, plus a setting with none forced. In that last setting, and in the other bytes as well, random byte values still produce an occasional line feed, zero bytes and high-bit bytes. That exercises the word trick's borrow behaviour and signed-char comparisons.

I will use a fixed seed so that a failure reproduces. The random loop uses ASSERT_EQ so that one broken way stops the test instead of flooding the output. The message carries the way, the size, the start offset and the density, which is enough to rebuild the case. Each way is compared to the model rather than to the others. Agreement with the model implies agreement among the ways, and a disagreement then points at the way that is actually wrong.

This also needs the `<random>` include. The lone-line-feed test should go through every way, not only the default one. The first test's comment should drop the buffer note that moves onto the helper.